When a contract gets a new revision partway through the month and the worker is then dismissed with the notice paid in lieu (or withheld), the notice indemnity is priced on the revision in force on the month's 1st. It should be priced on the revision in force on the end's day, the one that decided the notice days. Today the indemnity comes out wrong, for example 173,55 instead of 433,87 when hours go from 12 to 30 a week.

Today TKVTMovimentiElenco::Carica loads the month on the contract it is given, which is the revision in force on the month's first day. It reads the registered end through KVTCessazioneRegistrata, and everything downstream, including the notice indemnity, uses that month's pay. The notice days, though, are decided on the revision in force on the end's day. So when that revision starts after the 1st, the day count and the price come from different revisions.

I won't switch the whole month to the later revision, because the month is still paid on the revision of its 1st. Instead I keep a separate optional, ContrattoPreavviso, and reset it on each load. It is filled only when an end is present with GiorniIndennita above zero and the notice is Pagato or Trattenuto. In that case I fetch the revision in force on the end's day with TKVTContratti::CaricaContratto. If that revision exists and its DataInizioVal is after the month contract's, I take its pay from the 1st with PagaAllaData and set DataLic to the end. The code that books the indemnity then has to prefer this contract when it is set; that still needs a look. A test should pin the example: 12 hours a week moving to 30 from 15 November, dismissed on 21 November, gives INDPRE of 15 days with a base of 6,68 × 4,33 × 30 / 30 and 433,87.